The alarm engine knows only two kinds of base: the base time in alarms.json, or else the borehole's first stored report. Users can now store a base for a borehole from the analysis window, but the engine neither reads it nor notices when it is set or cleared, whether in this process or in another. Alarms are then judged against a different base than the one the profile shows. The engine should judge each borehole against the same base the rest of the program considers in force. When the stored base changes, that borehole's alarms should be judged afresh from its next report.

Today baseTimeOf returns a bare time. It is the arrival of the judged base report, else the levels file's baseMs, else the receivedMs of the first stored report. That fallback order is written out by hand here. Nothing in it knows about a stored base. A UI that shows "the base in force" would have to repeat the same logic and would drift from the engine. The analysis side now has a shared notion of this, analysis::baseInForce over a BoreholeSetup of levels base, stored base and whatever else. So I want baseOf to return analysis::BaseInForce. That gives callers the report and its origin, not just a time. It is the found base once the first report is judged. Otherwise it comes from baseInForce with the tracked levels and stored base. For an untracked borehole it uses a setup that carries only the stored base.

The stored base comes from an analysis::BaseKeeper passed in Settings. The engine does not own it, and it may be null, in which case nothing is stored. TrackedBorehole caches storedBaseMs when tracked, and resolveBase passes it into BaseReport::resolve. The Missing warning has to say which base time had no report before it, alarms.json or stored, since both can now be the cause. The keeper emits setupChanged with a borehole, and I connect that to a new slot, baseSetupChanged. The slot refreshes the cached stored base and resets the resolved base when the base in force actually changed. Alarms already in force stay until the next report judges them. That avoids a flurry of clears from a UI click.

The slot signature uses analysis::Borehole across a queued connection. That needs the metatype, so the Q_DECLARE_METATYPE for Borehole should live with the analysis header. This header must stop declaring it, or the two declarations would clash. The include of analysis/base.h comes in for BaseKeeper and BaseInForce.

Tests should pin down several things. Which base is judged against for each combination of levels-file base, stored base and neither. That a stored-base change makes the next report be judged against the new base. And that existing alarms are not dropped before that report.